Sending SIGTERM or SIGINT to the program only leaves the Qt event loop. It does not end the program the way other endings do. If the signal arrives during start-up, it can be lost or can leave the program running. A signal should end the program through its normal ending path, closing every window and saving nothing, at any point including start-up.

Today the signal handler writes to a socket pair, and the notifier's slot calls QCoreApplication::exit(0) directly. It bypasses frmMain::endProgram, which is now the one way the program ends: it closes every window and then hands the status to onEnd. The handler is also installed before the StartUp object exists, and main runs start-up and then QApplication::exec separately. A signal that is handled while start-up runs a nested loop only leaves the loops start-up runs. After that, the outer exec starts anyway and waits.

I want the signal to go through StartUp, which knows whether the main window exists yet. So I construct StartUp first, pass it to the handler setup, and have the slot call its end(0). StartUp needs an exec that runs start-up and then returns any status already recorded instead of entering the event loop. It also needs an end that forwards to endProgram, or that records the status if no main window exists yet. A test should check that an end requested during start-up returns that status without blocking.